In the headings form dialog, a screen reader user cannot tell the heading boxes apart. The numbered boxes inside each frame are announced only by their short "1:", "2:" labels, without the frame they belong to. The report title box and the five report header boxes have captions placed beside them that are not linked to the boxes at all. Every box should announce a name that says which heading it holds, so the form can be filled in by ear and with the keyboard alone.

The dialog builds each group of heading boxes in `numberedFrame`. That function gives each box a "1:", "2:" label and sets the box as the label's buddy, but the only text a reader gets is the bare number. The frame's caption says which heading list this is, and it never reaches the box. The report header is worse. Its "1: Report Title:" label and the "2:" to "6:" labels are made inline and dropped into the grid, with no buddy and no name on `rtext_`. Nothing ties them to the boxes next to them.

I use the same two helpers from ui/accessibility.h that the other form dialogs are moving to. `tieLabel` links a visible label to its control. I expect it sets the buddy and perhaps the relation, but I still need to check exactly what it does. `nameControl` gives a control an explicit accessible name, which I need where the visible text is too terse. For the numbered frames the box is already the label's buddy, so I only add a name. That name is the caption with its colons stripped, followed by the one-based index. I strip the colons on a copy with `QString(caption).remove(QLatin1Char(':'))`, because `caption` is a const reference, and stripping every colon also covers a colon in the middle of a caption. For the header I keep each label in a variable, tie it, and name the boxes "Report Title" and "Report Header Section 2" through 6, so the names match the visible numbering.

A test should open the dialog and check the accessible name of `rtext_[0]`, of one later header box, and of a numbered box in a frame whose caption ends in a colon. It should also check that each header label's buddy is its box.